The spectrum row misbehaves when it gets extreme geometry from a caller's arithmetic. A very large width, or a cross-hair position far outside the row, makes signed integer sums overflow. The offsets of the read-out label, the width minus its margin, and the frequency and level read-out all do this kind of sum. A huge width also makes the filled areas under the spectrum and peak-hold curves emit one vertical line per column, nearly all of them off-target, so painting can stall. Drawing should stay correct and quick for any input. The visible result for normal sizes must not change.

Today `DrawSpectrum` computes `w` as `width - 20` in plain int, and `BinMap` uses that as its width. `AreaLines` walks the bins. For each bin whose level is not at the bottom, it adds one vertical line for every column from the previous bin's x up to the column before this bin's x. The number of lines therefore grows with the width. It pays no attention to what the painter can actually reach. If a caller passes an absurd width, we build and stroke a batch with an enormous number of lines, and almost all of them land off-device.

I limit the columns to what can show. The painter already knows this. I take the device rectangle, map it back through the inverse of `combinedTransform()`, and intersect it with `clipBoundingRect()` when clipping is on. That gives the target's extent in the same logical coordinates as `map.X`. I widen it by a few pixels so pen width and antialiasing at the edges are unaffected. If there is no device, or the transform cannot be inverted, I fall back to INT_MIN..INT_MAX, which is the current behaviour. Clamping against `w` alone does not work, because a translated or scaled painter may show a different slice. A rotated transform only makes the mapped rectangle a conservative bounding box, which is fine. The clamp to ±1e9 before converting keeps the double-to-int conversion in range. `CurveLines` probably emits a bounded number of segments per bin, so I leave it alone. That is worth a quick check.

The second problem is overflow. `x + 15` and `y + 23` in `DrawLabelBox` overflow for a cursor near INT_MAX. So can the two `excess` subtractions when `r` is far past `bounds`. I do those sums in 64 bits and clamp the result to ±2^29 before narrowing. That bound leaves room for the following additions of text size and shifts without overflowing again, and it is far beyond any real target. I build `r` from the measured size plus the offsets instead of mutating it in place. `w` gets the same 64-bit subtract-and-clamp treatment. Whether `map.X` can overflow with a clamped width still needs a look.

In the cross-hair read-out, `cx - rect.left` and `rect.right - rect.left` are int subtractions, and so are the vertical ones for the level. I convert each operand to double before subtracting. This fixes overflow without clamping the cursor, so the shown frequency and level stay exact for any in-range position. A degenerate rect, with right equal to left, still divides by zero in floating point. That was already the case and is not what this change addresses.

I need new includes for `QPaintDevice`, `QTransform`, `<climits>` for INT_MIN/INT_MAX and `<cstdint>` for the fixed-width types. The caller has to compute the visible columns once and pass them to both `AreaLines` calls. Any other caller of `AreaLines` needs updating to the new signature.

Tests should check several things. Painting at a normal width produces the same pixels as before. Painting with a width near INT_MAX finishes promptly and produces a line count bounded by the device width. A cross-hair at INT_MAX or INT_MIN runs clean under a signed-overflow sanitizer and still places the label inside `bounds`. A painter with a non-invertible transform still draws.